Every canvas page builds its own picture cache. The same image file is read and held once per page, and a page never benefits from pictures another page has already loaded. Today, whenever any picture finishes loading, the page also redraws every card it has, including notes and cards that show no picture at all. Pictures should come from one cache shared across the application, and only the cards that show or wait for a just-loaded picture should redraw. Big canvases should not repaint for nothing, especially once loads from other pages arrive too.

Right now `CanvasPage` creates `m_imageCache` itself, as a child of the page, and connects its `loaded` signal to a lambda. The lambda ignores which picture arrived and calls `update()` on every item in `m_items`. Items are cached as pixmaps, so each `update()` makes the card draw itself again. That costs little while the cache is private and only this page's image cards feed it. Once the cache belongs to the application, every picture loaded for any page would set this page's whole scene redrawing.

I'll have the page take an `ImageCache&` in its constructor next to `DroppedFiles`, and store a pointer to it, so the page no longer owns or deletes it. The cache probably fits under services/common with the other shared pieces, so the includes change in this page, in the image node item and in the benchmark. The benchmark's fixture has to pass `context->pictures()`. I'll probably need to check whether the page's header still forward-declares or owns the cache anywhere.

To filter redraws, I'd rather ask each item than type-check items in the page. A virtual `waitsForPicture(path)` on the base card class returns false by default. The image item overrides it to compare `imagePath` against the path. The lambda then takes the `loaded` path and updates only the matching items. Two cards on the same file both redraw, which is correct. I'll check that `loaded` actually carries the path in a form that matches `imagePath` exactly, because a difference in path normalisation would leave a card stuck on its placeholder.

A test should pin down two things. After a load, a card on a different file and a note are not repainted. A picture loaded through another page still refreshes a matching card here.